Two things go wrong with SFTP sessions today. First, cancelling while the connection is still being set up does nothing: the worker stays stuck until libssh's own time limit runs out, for example against a host that never answers. A late cancel from an earlier session can also cut the next one short. Second, a server that accepts one login method and then asks for a second one ("partial success") always fails to log in. When a key file is used and the server still wants a password, the user should get a clear message saying so.

The class documents that abort() may come from any thread and makes the call under way return at once, but that is only partly true. abort() sets m_aborted and shuts m_socket. During ssh_connect there is no m_socket yet, because open() only takes ssh_get_fd after the connect succeeds. The blocking connect waits in libssh's own poll(), which nothing can wake. On top of that, open() resets m_aborted to false. So an abort that lands just before open() is lost, and one meant for a session that already ended can still hit the next session. Shutting libssh's own fd number also depends on the mutex and on close() clearing it in time.

For the connect, I make ssh_connect non-blocking and loop on SSH_AGAIN. Between calls I do my own poll() on the session fd plus an eventfd that abort() writes to. The poll waits for POLLIN, and for POLLOUT when ssh_get_poll_flags reports SSH_WRITE_PENDING. Blocking mode goes back on once the connect ends, so later calls keep working as before, where shutting the socket already wakes them with an end of file. I considered shortening SSH_OPTIONS_TIMEOUT instead, but that would only make the hang shorter, not make it stop on request. Each wait has a deadline of m_timeoutMs, which means "no sign of the server for that long". EINTR retries. A wake-up read from the eventfd does not end the wait by itself: the loop checks aborted() again, because the write may come from an abort of an earlier round.

To fix the stale and lost aborts, I replace the boolean with round numbers. The owner calls enterRound(n) and abort(round) raises m_abortedThrough monotonically with a compare-exchange loop. aborted() is then m_round <= m_abortedThrough, and open() returns TimedOut right away instead of clearing anything. The default argument of INT_MAX aborts everything still queued. For the socket, I keep a duplicate made with F_DUPFD_CLOEXEC, taken as soon as ssh_get_fd gives one, and record the round it belongs to. abort() only shuts it when that round is covered. Because the duplicate is ours, its number cannot be reused before close() closes it, and that no longer depends on libssh's session. The owner in the page method has to pass round numbers, and the header changes to match.

For login, I turn the single attempt into a loop over SSH_AUTH_DENIED and SSH_AUTH_PARTIAL. Each pass re-reads ssh_userauth_list and tries each method at most once: key, then agent, then password or keyboard-interactive. tryPassword has to return libssh's state instead of a bool, so that a PARTIAL from a password step keeps the loop going. A kbdint exchange still waiting on SSH_AUTH_INFO after its rounds counts as denied. The key is imported once up front and freed by a unique_ptr. A partial success gets a line in the trace naming what the server wants next. The trace should now also come back on failure, since the sessionFailure path used to drop it.

With a key file, the secret is the passphrase and never goes to the server. If the server then asks for a password, either after a partial success or because it does not take keys at all, I return a new PasswordWanted error carrying the method names. The page method needs text for it, and retryCanMend must not retry it, because waiting will not fix it. If the server takes keys and denies ours, the result stays LogInRefused.

Tests should cover the following. An abort during connect to a port whose listen queue is full must return quickly with TimedOut. An abort for an old round must not stop a new round. sshd requiring two methods in a row, such as publickey then password, must succeed through the agent plus password, and must give PasswordWanted with a key file.